Building a large slideshow, such as hundreds of photo slides of about a megabyte each, makes the movie body grow in many steps. Each step copies everything written so far, which wastes time and raises peak memory. The body should get room for its expected size up front, so a picture-heavy movie builds without those repeated copies.

Today BuildBody gets the body stream, sets its size and position to zero, and writes every object through a TBitsEngine. For a TMemoryStream that means the buffer reallocates over and over while the pictures go in, and each reallocation copies what is already there. Images carry almost all of a slideshow's bytes, so a size estimate only needs to be good for them. I'll give TFlashImage a WrittenSizeHint. For JPEG-file or JPEG-stream data it uses the file size on disk, and otherwise the size of its data buffer, plus any alpha bytes and a small constant. BuildBody adds a rough 64 bytes for each object in ObjectList_.

I reserve only when the stream really is a TMemoryStream, because other streams have nothing to reserve. A file that can't be read gives an error code rather than an exception. I cap the total at 2^32 before casting to size_t, so a bad estimate can't ask for a huge allocation. A hint that is too small only changes how much the buffer grows later. A 500-slide benchmark that reports peak memory and build time should show the gain.